In the InstallUpdate test that checks failures leave the copy untouched, the conditional comparison of launcher.json sits on one line as an unbraced if around a gtest assertion macro. That is easy to misread and can trip compiler or lint warnings. It should be a properly braced block.

In FailuresLeaveTheCopyAsItWas, the check that launcher.json matches json_before is an unbraced single-line `if` wrapped around EXPECT_EQ. EXPECT_EQ is a macro that can expand into its own if/else structure. Putting it straight under a bare `if` is the classic dangling-else pattern. Some compilers warn about ambiguous else here, and style checks usually flag an unbraced body. The behaviour is right today: the comparison only runs when json_before is non-empty. But the form is fragile and inconsistent with a braced style.

I wrap the body in braces and keep the condition and the assertion exactly as they are. I'm not rewriting it as an unconditional comparison, because an empty json_before probably means no launcher.json existed before the update, so comparing then would be wrong. Nothing else in the test changes. The surrounding assertions still pin down that nothing escaped, no programs directory appeared, and the events begin with the downloading message.